Small round ornaments on the cards, such as the gold studs on the horse's bridle and breast strap and the buttons down the rider's coat, are each painted as a separate filled shape, one at a time, even when they share one colour and one size. I want every group of same-coloured dots to be painted as a single filled area instead. That way a set of studs or buttons is one piece of artwork, and exported or vector output probably holds fewer tiny shapes. The cards must look exactly as they do now.

Right now `Tela::Macchia` takes one centre, one radius and a colour, and hands them to `cardart::Macchia(p, Su(c), r, r, colore)`. The centre goes through `Su`, but the radius does not. Each caller that needs several dots wraps it in a loop. The bridle has two studs and the harness has four. In another file, the rider's coat has three buttons at different y values. The eye and the nostril are single dots. So every stud becomes its own paint operation, and nothing ties a group of studs together as one shape.

I plan to replace the single-dot member with `Macchie`, which takes an `initializer_list` of centres. It builds one `QPainterPath`, adds an ellipse for each centre mapped through `Su`, and keeps r for both radii, just as before. Then it sets `Qt::NoPen` and the brush colour and makes a single `drawPath` call. I could keep `Macchia` and add the list form alongside it. But then there would be two ways to draw dots, and the loops would probably stay where they are. With one entry point, a single dot is just a list of one, which is how the eye and the nostril will be called. I still need to check whether `cardart::Macchia` set the pen and brush the same way, or did anything more, so the look really stays the same. I also need to check whether anything else calls `Tela::Macchia`, because every such caller must change along with the declaration and its comment in the header.

There is one edge case to keep in mind. A `QPainterPath` uses the odd-even fill rule by default, so two overlapping dots would punch a hole where they meet. The current groups are spaced far wider than twice their radii, for example buttons 2 apart with r of 0.35, so this does not come up today. Still, it is worth remembering before anyone passes in dots that touch.

For a test, I would render a card that has studs and buttons and compare it to the present rendering. The positions, sizes and colours should match pixel for pixel or very close to it. A recording paint device should also see one path fill for each group instead of one fill per dot.